Numbers typed outside the windows' fields are read too leniently at the small end. A non-zero text too small for a double, such as "1e-400", is quietly read as 0, so a user who mistypes an exponent gets a zero they never meant, with no warning. Such texts should be refused just like "1e309". Any spelling of zero ("0e-400", "-0.0") should still read as zero, keeping its sign. The batch and strength-page inputs should also share this reader and one refusal message, and take a field's text as typed, with surrounding blanks ignored.

Today strictNumber parses the exponent digits itself, capping the magnitude at kExponentCap so it cannot overflow an int. When std::from_chars reports result_out_of_range, it calls leadingExponent on the integer and fraction digits. That gives the decimal exponent of the first non-zero digit, and a negative one counts as an underflow, so the value is set to 0 and accepted. The header comment says this plainly: one too small reads as the nearest double. That is the behaviour I want to drop. A non-zero text that no double can hold is almost certainly a typo, and turning it into zero hides it.

Once underflow is refused, the only thing left to tell apart is whether the text is zero. From_chars settles everything else. So I no longer need the parsed exponent, the cap or leadingExponent. The exponent part only has to be validated and skipped: an optional sign, then at least one digit, with pos moved past them. Whether the digits are all zeros can be checked on integer and fraction with find_first_not_of('0'). A zero text returns a signed zero straight away, before any error from from_chars is looked at, so "0e-400" and "-0e99999" are zero whatever the exponent. For every other text I refuse any error, a short stop, a non-finite value, or a result of exactly 0. The last check guards against a platform handing back zero for an underflow without flagging it. I could keep leadingExponent and only flip its branch, but that keeps an exponent parser whose one job would be to tell underflow from overflow, and both are now refused.

Edge cases: "-0" and "-.0e5" must give -0.0 with the sign bit set. "0." and ".0" are zero. "1e309" and "1e-400" are refused. A small value a double can still hold, like "1e-300", must still be accepted. The exponent still needs a digit, so "1e" and "1e+" stay refused.

Alongside this I add trimBlanks, which strips spaces, tabs, CR and LF and returns an empty view for an all-blank text. strictNumber itself still refuses " 20", so trimming is the caller's job. In the header, the comment now names the command line, a batch and the strength page, and it declares the shared kNotANumber message. The callers on those paths probably need updating to trim and then print that message after the text, and that still needs a look. I should also check whether <algorithm> is still needed now that std::min is gone. Tests should pin down the zero and sign cases, both range refusals, the trim results including the all-blank case, and that an untrimmed " 20" is still refused.